The configuration-detection benchmark only measures a 1000-channel file of about 35 KiB, so it cannot show how encoding detection scales on large configurations. Uchardet is slow on bytes it cannot place, such as random bytes, and a big file could make loading very slow. The benchmark should also cover a file of roughly 1 MiB for each name kind (ascii, gbk, random), with names that show both the kind and the channel count. Its per-KiB cost figure should come out in correct time units, so that small and large files can be compared directly.

Today `configurationText` always writes 1000 status channels. The header line is the fixed string "1000,0A,1000D", and the loop runs to 1000. `BM_DetectConfiguration` takes only the name kind, and `registerUtf8` registers three runs, one each for "ascii", "gbk" and "random". All of them measure a file of about 35 KiB. The detector is about to cap how much text it passes to uchardet at `kUchardetBytes`, while the votes and the GB18030 and Latin fit checks still see every non-UTF-8 text. A 35 KiB file is only about twice that cap, so these runs cannot show whether the cost stays linear and modest on a huge file. The random-byte case matters most, because that is where uchardet is slow.

I will give `configurationText` a channel count and build the header from it. The count appears twice, as the total and as the digital count in "ND", so both must follow the loop bound. Otherwise the parser would see a header that disagrees with the channel lines, and the run would measure a failing load instead of a real one. The trailer after the channels is fixed and does not depend on the count, so it can stay as it is. `BM_DetectConfiguration` passes the count through, and registration loops over 1000 and 30000 for each kind. 30000 channels come to about 1 MiB. The name gains a "/channels" suffix so that the six runs stay distinct and each size can be compared across kinds. I keep 1000 so the small-file rows stay in the output next to the new 1 MiB rows.

The "us_per_KiB" counter multiplies by 1e-6 and is marked `kIsRate | kInvert`. The inverted rate is elapsed time over that value. If I read the library right, it already prints such a counter with its own unit prefix, so the extra 1e-6 would make the printed figure wrong by that factor. I will drop the scaling so the counter is plain seconds per KiB, rename it "time_per_KiB", and add a short comment saying what it measures. `SetBytesProcessed` stays as it is.

I could add a separate benchmark for large files instead, but one parameterised function keeps the generator shared, so the 1000 and 30000 rows differ only in size. That makes the per-KiB comparison fair. Generating a 1 MiB string once per run, outside the timed loop, costs nothing in the measurement.

A run should show that, after the detector change, time_per_KiB for "random" at 30000 channels is about the same as, or lower than, at 1000 channels, rather than growing with uchardet's per-byte cost. The "gbk" rows at both sizes should still load as GB18030. That is probably worth a unit test in the detector's own tests, because the fit check now runs over every text, not over the truncated joined string.